When a score column is named after a subset from the items file, the header cell is always quoted, even for a plain name like A. The program's own column names, such as primary, appear unquoted. Data-derived names should match them, defanged as before, with quotes only where CSV requires them.

Today score_columns runs any subset name that differs from the plain specific_s fallback through text_cell. The effect I'm fixing is that this always yields a quoted cell. So a subset named A heads a column written with quotes, while "primary" and the specific_s fallbacks sit bare next to it. Anything matching headers by exact text, or a reader who expects A, gets a mismatch. The neutralising step still matters for names that come from user data, so I can't drop it. I only want the unconditional quoting to go.

I'll add a small header_cell helper. It applies tools::inert_cell to the name and then applies tools::csv_quoted only if the result contains a comma, a double quote, CR or LF. I'm leaving text_cell alone because other cells probably rely on it always quoting. A test should pin three things: a plain subset name comes out unquoted, a name with a comma or quote comes out properly quoted and escaped, and a name that inert_cell would alter is still altered in the header.